When the main window is closed while a password hash is still being computed, the program does not actually exit. It keeps waiting for the hash, which for bcrypt at its highest cost can take days, and leaves an invisible process behind. Closing the window should end the program promptly.

Main currently returns QApplication::exec() directly. Hashing probably runs on the global QThreadPool, and the pool's destruction during normal teardown waits for any running task to finish. A running hash cannot be interrupted, and by the time exec returns the window has closed and saved its settings, so nobody needs the result. The user sees no window, yet the process lingers until the hash completes.

Cancelling the work would need cooperation from the hashing code, which I don't expect to be available for bcrypt. So after exec returns I check QThreadPool::globalInstance()->activeThreadCount(). If it is above zero, I flush stdio with std::fflush(nullptr) so no buffered output is lost, then leave with std::_Exit(status), which skips destructors and the pool's wait. Otherwise I return status as before, so a clean exit with no busy threads stays unchanged. This needs <QThreadPool> and <cstdlib>. Settings must already be written before exec returns. The closeWindow handler on aboutToQuit probably handles that, but it is worth confirming. A test should close the window during a slow hash and check that the process ends quickly with exec's status.